When a slide show starts, or after a jump to a slide that was not prepared ahead, the current picture is decoded alone. The slides that follow begin decoding only after it, so the next one or two large JPEGs are often not ready in time and the show stalls. Pictures should be prepared ahead as soon as the current one begins, so the following slides are ready when due. Memory also matters: each extra worker and held picture costs about 25 MiB at 24 megapixels, so the number of parallel decodes should stay modest.

Right now PrepareSlidePicture asks WorkFor(path) for the current slide. WorkFor either adopts a picture already prepared ahead or starts a fresh preparation. It cancels a matching entry whose file or fit has changed, and it begins the fresh preparation before any pending ahead picture that has not started yet. In the fresh case, the slides after it go into the ahead queue only later. A progressive JPEG takes about a second of a core, so the first slide and any slide after a jump leave their followers late. The worker pool is also sized as UsableCores() - 1, clamped to 1..kMostWorkers with kMostWorkers = 3. Pictures held are workers + 1, clamped to 2..3.

I want the fresh case to kick off the following slides right away, each on its own worker. WorkFor should report whether it started fresh work, so I am adding a bool& out-parameter, `fresh`. I prefer that to re-checking Ahead() from the caller, because only WorkFor knows which branch it took. PrepareSlidePicture gains a `nextInOrder` list that defaults to empty, so other callers keep today's behaviour. When `fresh` is true and the list is not empty, it calls PreparePicturesAhead(nextInOrder) and then StartPendingAhead(). That happens before the Slidescreen canvas warm-up and before waiting on the worker. The caller in the show passes NextSlidePathsInOrder(PicturesAheadLimit()), and the header comment needs to describe the new argument.

Since the first slide now decodes beside its followers, there can be as many parallel decodes as workers, each with memory attached. I am lowering kMostWorkers to 2 and changing the rule: two workers when UsableCores() > 2, else one. Pictures held becomes 3 or 2 through the existing clamp. The comment above AheadLimits and the PicturesAheadLimit doc should state this, along with the roughly 25 MiB per extra worker and picture at 24 megapixels.

There are some edge cases. If the adopted work came from the ahead list, `fresh` stays false and nothing extra is queued, which is already correct. A cancelled stale entry falls through to fresh work, so its followers get queued. `fresh` is reset at entry so a stale value cannot leak. The next paths may include slides already ahead. Whether PreparePicturesAhead skips or requeues those without duplicate decodes still needs a look. On a two-core machine there is one worker, so the followers simply wait in the queue.

Tests should pin down several things. With more than two usable cores the limits are two workers and three pictures, and with two or fewer they are one and two. On a fresh first slide the following paths are started, counted through DecodeCount or AdoptedCount, before the current picture finishes. When the current slide was adopted from ahead, no extra preparation starts. And an empty `nextInOrder` behaves as before.